The stop-latency benchmark covers only how fast Split Gauss and StretchBlur end after a stop request at 4096 x 4096. It says nothing about what the effect frame pays so it can restore the picture when work is stopped. We want that cost measured next to the stop timings, as the price of keeping a copy of the picture aside, compared with the undo snapshot every framed effect already takes. That shows whether putting the picture back is cheap enough to keep.

The file now holds two timed cases, BM_StopSplitGauss and BM_StopStretchBlur. Both go through StopLatency at 4096 x 4096 and report manual time from the stop request to the routine's end. The effect frame now keeps the picture aside so it can put it back after a stop. That is an extra full-image copy on every framed effect, and nothing here shows how large it is. The fair comparison is the undo snapshot the frame already pushes. As I understand it, that snapshot moves from before the work to after it, so the copy aside is the new cost. I am adding two plain wall-clock benchmarks, reported in milliseconds, on the same Photo() image. One copies the picture into a TFastDIB with CopyDIB. The other calls CopyUnDo on a TUndoRing. For that I need the UndoRing header and probably the ZorvTileMain header for CopyDIB.

The aside buffer is declared outside the loop. Only the first iteration allocates, so the steady state measures the copy and not allocation, which matches how the frame probably reuses it. DoNotOptimize on aside.Bits stops the copy from being removed. The ring has capacity 2 and is also reused. Whether CopyUnDo reallocates once the ring wraps still needs a look, because that would affect the comparison. These benchmarks need no stopping thread or manual timing. They just give the two numbers side by side. The header comment needs updating to describe them.